The tune-memory fuzz harness runs slowly, so it gets through far fewer inputs per second than it should. Each input makes it walk the full table of slots more than once. The work done per input around the code under test should shrink, so that the fuzzer spends its time on the parser instead of on its own checks and setup. The same round-trip and range checks must still hold.

For each input the harness parses the text into a static TuneMemTable. It then loops over every slot, checking that valid is at most 1, mode is at most 3, and inductance and capacitance stay within 0..511. It aborts if any slot fails. After that it allocates a fresh mem2 with make_unique, re-parses the rendered text into it, and memcmps the two slot arrays. The range loop is harness code, but coverage instrumentation traces it like everything else, and it runs over all 5000 slots. The per-input allocation of a 5000-slot table also costs more than the parse itself.

I'll move the range check into a small helper in an anonymous namespace and mark it no_sanitize("coverage"). That drops the instrumentation without changing what the check enforces. The abort on failure stays. I'll make mem2 static as well. This is only correct if ParseTabAtu fully resets the table on entry. It does, since it clears every slot before it parses, so stale data from the previous input can't leak into the memcmp. That reset is now a memset guarded by a trivially-copyable static_assert, which relies on all-zero being the empty entry. A regression test should confirm that a short input following a long one still round-trips and compares equal.